Temporary files such as report conversions, driver files, table copies, sort indexes and IGES parameter data land straight in the shared temp folder, each part picking that folder in its own way. When two runs work side by side, their scratch files can collide. Every part should use one per-process folder inside the configured temp folder. If that folder cannot be made, the work should fail visibly rather than write somewhere else.

Right now each module works out its own temp location. TemporaryFolder in the report writer trims settings.tempFolder, falls back to $TMPDIR and then "/tmp", and adds a trailing slash. TempPath and FoldersFromSettings use std::filesystem::temp_directory_path. The IGES device runs mkstemp in its own folder. The config layer also keeps an unused TemporaryFolder(). I want all of them to call one config::PrivateTemporaryFolder(configured), which returns an empty string on failure. Callers then turn that empty string into a failure. TempPath returns empty so the open fails. The table code reports an error before copying or indexing. IGES marks itself not good and can now use a fixed file name. Since the mkstemp call goes away, the IGES reader also has to check that the collected stream actually opened.

In the report writer, ConvertedCopy should return a bool, show the error and set the abort flag when it cannot read back the printout or write the copy. The tab header should print deliveredName rather than the temporary outputName. Tests should check that the folder is per-process, that empty settings fall back to $TMPDIR, and that an unmakeable folder gives empty paths and a failed copy.